For every chosen bet, the cover search keeps a weighted loss: the total weight of the subsets that only that bet covers. Each subset's weight can climb toward the weight cap before it is halved, and one bet can be the only cover for many subsets. On large covers this total can go past what a 32-bit integer holds. The loss then wraps around, and the search may pick the wrong bet to remove. The weighted loss should stay exact at any problem size that otherwise runs, so the search behaves the same on big instances as on small ones.

Right now `BusquedaTsiM` stores `perdida_` as a vector of `int32_t`. `Entrar` adds up `gana` in an `int32_t`. For each element reached through `Alcance` it does this: if the element was uncovered, it removes it from `descubiertas_`, and when the element is covered by this bet alone it adds the element's `peso`. It writes the sum into `perdida[id]` and also returns it. `Salir` moves those weights back and forth between bets as coverage counts drop. `Salida` reads `perdida` to choose which chosen bet to drop. `Pesar` raises the weight of every uncovered subset, and once any weight reaches `kPesoMaximo` it halves every weight and zeroes `perdida` for the chosen bets. Each weight is an `int32_t` kept around `kPesoMaximo`, but one bet's loss sums such weights over every subset it alone covers. With many subsets covered by that bet alone, that sum can overflow even though every single weight is small.

I am widening the accumulated loss instead of lowering `kPesoMaximo` or halving weights more often. Those changes would alter the search heuristics and would only move the threshold, not remove it. The weights themselves stay `int32_t`, and I only change the sums: `perdida_`, `gana`, and the local `perdida` pointers in `Entrar`, `Salir`, `Salida` and `Pesar` become `int64_t`. Adding 32-bit weights into a 64-bit total cannot realistically overflow.

`Entrar` also returns the gain as `int32_t`. If I kept the return, I would need to either narrow it again or widen it for callers. The value is already stored in `perdida[id]`, so I am making `Entrar` return `void`. I still need to check every caller of `Entrar` to be sure none uses the result, and to switch any that does over to reading `perdida_`. `MenorPerdida` keeps returning `int32_t`, which I take to be a bet rank, but any local inside it, or inside `Salida`'s `mirar` lambda, that holds a loss value for comparison must become `int64_t` too, or the narrowing just moves there. Tie handling in `Salida` compares losses for equality and should behave the same after widening. I should also look for other code that copies `perdida_` values into 32-bit variables.

A test should build a cover where one chosen bet uniquely covers enough subsets whose weights sit just under `kPesoMaximo` that their sum exceeds 2^31−1. It should check that the stored loss equals the exact sum, and that removal selection still picks the bet with the truly smallest loss. A small-instance run should confirm that results match the behaviour before the change.